The Diode screen cannot be localised, and it is hard to use with a screen reader. Every caption, button label, tooltip, window title and error message is a fixed English literal, so a translation has nothing to pick up. The mode toggle, the set-value sliders and entries, and the measured readouts have no accessible names, so assistive technology announces them poorly or not at all. All user-visible text on this screen should be translatable, including the error dialogs, and each control and readout should announce its purpose in both current and power mode.

Right now frmDiode builds all of its text from QStringLiteral: the window title, the headings from heading(), the CWButton1 on and off texts, the tooltips, the SET and GET buttons, and the texts that powerLayout() and currentLayout() swap into Label5 and Label3. The messages in sendHundredths(), currentRefused() and powerRefused() work the same way, and so does the "what" argument that setCurrentChanged() and setPowerChanged() pass in. None of these reach the translation system. The shared dialog caption is a namespace-scope const QString called kErrorCaption.

Most of these strings can simply go through tr(). kErrorCaption needs more care. A file-level QString is built during static initialisation, before any translator is installed, so wrapping it in translate would still freeze it in English. I will replace it with a small errorCaption() function. It calls QCoreApplication::translate with the "frmDiode" context, so the lookup happens each time a dialog opens and uses the same context that tr() in this class probably uses. The sibling screens get the same treatment with their own contexts. In the message strings I keep the %1 and %2 placeholders, so a translator can reorder the operation name and the value. The unit labels "A" and "Wt" stay as literals. I leave them alone here and treat them as symbols rather than prose.

The lowercase "Set current" and "Set power" passed to sendHundredths() differ from the "Set Current" and "Set Power" headings. They become separate source strings. That is acceptable, because one starts a sentence and the other is a caption.

For accessibility, the obvious route would be to derive each widget's name from its visible label. That only works for CWButton1, whose heading Label4 never changes, so I will take its name from Label4->text(). Label5 and Label3 are rewritten on every mode switch, though, and each mode has its own slider, entry and readout. So I will give CWKnob1 and cwSetCur the fixed name "Set Current", CWKnob3 and cwSetPow "Set Power", and the readouts txtMeaCur and txtMeaPow "Measured Current" and "Measured Power". Fixed names mean a hidden widget never carries the wrong caption, and nothing has to be reassigned in powerLayout() or currentLayout(). The readouts are not ordinary input controls, so I will name them through accessible::setReadoutName from the shared Accessible header. That keeps their naming consistent with the other screens. Those calls go in buildUi() right after the layouts are built and before the initial mode is set, once every widget exists.

One edge case is translator timing. Names and tooltips are set once at construction with tr(), so a language change at runtime will not update them without a retranslate pass. That is out of scope here. Opening the screen after a translator has been installed is the case that matters. Another edge case is that CWButton1's name copies Label4's text, so the two stay consistent under one translation.

A test should check that, with no translator installed, every visible string and dialog text is the same as before. That includes the "Error !" caption and the argument substitution in the out-of-range messages. It should also install a stub translator for the "frmDiode" context and confirm that the caption is looked up when the dialog appears, not when the program starts. Finally, it should assert the accessible names of CWButton1, both sliders, both entries and both readouts, and confirm that they do not change after switching between power and current layouts.